Saving the chart pane assignment writes the four pane keys to TAVO.INI one at a time. If the disk fills or the program stops part-way, the file can hold some new and some old assignments, and the next start shows a mixed layout. The save should leave the file either wholly old or wholly new, and a failure should still be reported.

Today StorePaneKeys loops over the four panes and calls WriteProfile for each Grafico_N key in GRAFICI. It folds the results into a bool and stores 1 or 0 in S.IniResult. Each call is a separate write of TAVO.INI, so a failure on the third key leaves the first two already changed. The ok flag only reports the damage afterwards; it cannot undo it. The fix is to collect the four key/value pairs in a ProfileKeys list and hand them to WriteProfileKeys in one call, the same way LoadAppSettings, TipoComp and SceltaLingua now write their IMPOSTAZIONI keys. That way the file is replaced once.

I am dropping the local S.IniResult assignment and the SharedApp include. I expect WriteProfileKeys to report the outcome through IniResult itself, but I still need to confirm that it sets IniResult the way this code did. Callers that read IniResult after the pane change also need a look. A test should fill the disk at each step of the write and check that TAVO.INI keeps all four old Grafico values, with no temporary file left beside it.